The surfaces list behaves correctly only with the mouse. Tabbing into it leaves a current row on the first item, and the rest of the tab can treat that row as a chosen surface, so edits such as a scale change may be written into the first surface without anyone picking it. Arrow keys, Home and similar keys should select and show a surface the way a click does. The focus row alone should not count as a selection. Edits made after a keyboard choice must be stored on that surface.

A QListWidget gets a current row as soon as it takes focus, and the current row and the selection are separate things. The sounds and materials lists face the same question. I suspect the surfaces tab either reads the current row as the chosen surface or refreshes its editors only from mouse clicks, but I still need to check which. Either way, the first surface can be edited by accident, or the keyboard can move through the list without the editors following. The rule I want is that ItemIndex reports the selected row only, and a key that changes the selection is handled like a click.

I would rather hook selection changes than current-row changes, because focus alone moves the current row without selecting anything. I also prefer that to adding key handlers, since Home, End, the arrows and type-ahead all end up changing the selection. After a table is loaded through Button5, the list must come back with no selection, so ItemIndex is -1 even while a focus row exists. The first key after that has to pick a row and fill EditTexture1, CBMappingMode and the texture list from the loaded table.

The test should pin down several things. After tabbing in, currentRow is 0 but setting ScX1 leaves every SurfProc value of the first surface at its defaults. After the load there is no selection. Home selects row 0 and shows the loaded texture "a" and its mapping mode. Typing "kerb" into EditTexture2 then stores it on that surface, and ListBox2 lists both textures.